The table editor has no privileges page and no cross-reference page, so users cannot see or edit a table's grants, or find what refers to it, from that window. Add both pages, and let callers open a table directly on its cross reference.

Today TfrmTable is a TluForm that keeps pointers to its definition, storage, source and data pages. The constructor's tab argument means 1 for source, 2 for data, and anything else for the definition page. The view editor is getting privileges ("権限") and cross-reference ("相関") pages through TfrmDefinition's helpers. TfrmTable does not derive from that class, so it cannot use those helpers and has to hold the pages itself. I declare tabGrant, tabCross, fraGrant and fraCross as members, and forward-declare TfraGrant and TfraCross so the header does not need their includes. I also widen the constructor comment so tab 3 means the cross reference.

The implementation file then needs several things. It builds the two pages with the grant frame's Changed hooked to updateActions. It hides both pages in ChangedIsNew while the table is new, since a table not yet created has neither grants nor references. It loads a page only when that page is active, and it adds the grant DDL when compiling from the privileges page. Those placements still need a careful look. A test should check that tab 3 opens on the cross-reference page, and that a new table shows neither page.